When a command returns a reply of several megabytes, the page freezes while the reply is parsed and handed over, so pending frames and key presses wait. This is worst where the web view renders without a GPU. Large replies should no longer block input and rendering like this.

Right now the bridge script's invoke posts the message and, in the same promise callback, runs JSON.parse on the reply string. It then returns answer.value or throws answer.error. For a multi-megabyte reply, parsing and then the page's own handling of the value each take tens of milliseconds in one task. Anything queued meanwhile, such as a frame or a keydown, has to wait behind both. I can't make the parse itself cheaper, but I can split the work across tasks. For large replies only, I'll yield with a setTimeout of 0 before JSON.parse, and yield again before resolving with the value. That lets the event loop service pending work between the steps.

I'm using a size threshold of 262144 characters of reply length rather than deferring every reply. Small replies keep their current latency, and the extra timer hop only pays off when the work is heavy. The error path stays immediate: a rejected answer is thrown right after parsing. The resolved value and the rejection type stay as before, so callers need no changes. A test should check three things. A large reply resolves to the same value as before. A large error reply still rejects with answer.error. A reply under the threshold resolves without an extra timer turn.